Resizing a GlImage can leave it broken. When the new sizes turn it into another kind of texture, such as a 2-D texture resized to one row or a 3-D texture resized to a single slice, the image then reports the new target. The texture name, though, was first bound to the old target, so later binding, uploading and downloading go wrong. Resizing to one row or one slice should work like any other resize: the image should report the matching target and have the new width, and uploading and downloading pixel data should round-trip correctly.

Today resize() binds texture unit 0, reads target() once, and reallocates storage with glTexImage3D, 2D or 1D according to that target. It also writes the new sizes into width, height and slices. But target() is worked out from those sizes. A 3-D texture given one slice, or a 2-D texture given one row, reports a different target afterwards, while its GL name is still tied to the target it was first bound to. Later binds then use the wrong target for that name. update() already handles this case: when target() differs from the old target, it releases the texture name, takes a fresh owner and makes the texture again.

I'll move that release into a private helper, dropTextureName(), keeping the comment about names keeping their first target, so update() and resize() share it. In resize() I'll store the sizes first, following the documented rule: width always, height unless the texture is 1-D, slices only if it is 3-D. Then I compare target() with the old target. If it differs, I drop the name and call createTexture() with the current m_internalFormat and no data, so the internal format stays the same. Otherwise the GL storage is reallocated in place under the old target, as it is now. Computing the sizes once, before branching, also removes the three near-identical assignment blocks. The return value stays true in both paths. The header comment for resize() should say that it may now get a new texture name, as update() can.

The test should cover 2-D to one row, 3-D to one slice and 3-D to one row. For each it should check target() and the level's GL_TEXTURE_WIDTH, then upload a pattern of the new sizes, download it and compare the bytes. The existing test that resizing keeps the dimensionality should keep passing.